When the player opens the text history or the player menu, the game is frozen while its music and sounds keep going. The window loop still waits as it does for a plain game wait. It needs to stay responsive to the player's input and keep polling media in this state, without busy-spinning.

Today RunWindowLoop picks its sleep from the game's state. If a movie is playing, it waits for MovieIdleTimeout(). If the interpreter's line cannot run, it waits for MsUntilDue(). Neither case knows about the player's layer. While that layer holds the game, FrameStep calls PollMedia instead of running the game and then calls playerHooks.afterStep, and the headless LineCanRun now also reports false under PlayerHoldsGame(). So the window loop could fall into the MsUntilDue() branch, and that timeout comes from the game's waits, which are frozen. Its wake-ups would then bear no relation to media polling.

I plan to check PlayerHoldsGame() first, before MoviePlaying(), and wait with a fixed poll of 100 ms. Events still wake the loop at once, so history scrolling and menu keys stay immediate, and media gets polled regularly. The quitPosted check still runs ahead of all of this. A test should show the loop waking under a hold even with no due timer, and should show quit still winning over a hold.